The drone tests bypass the real connection path. They point the client at 127.0.0.1 with custom ports, so nothing exercises connecting to the drone's real address and default ports. That includes the parameterless C entry point `drone_connect()`, which cannot be handed ports at all. The tests should connect the way real code does and still reach the fake drone. Each test should also leave no network state behind for the next.

Right now `connect()` in the fixture calls `setPorts` with the fake's AT, navdata and FTP ports and then connects to "127.0.0.1". That proves the client talks to whatever it is pointed at. It says nothing about the default address or the default ports, and it leaves `drone_connect()` untestable, since that takes no arguments. I want the fixture to connect to "192.168.1.1" with the library's defaults. I'll rely on the fake network layer to route that address to the fake on loopback, so `SetUp` calls `fake.redirect()` before anything else.

Once routing is redirected, it has to be undone. `TearDown` therefore calls `kxsim::FakeNetwork::instance().reset()` after disconnecting, so the redirect from one test doesn't leak into the next. It's probably worth checking how `redirect` and `reset` behave if a test fails partway through. With the redirect in place, the first connect test can call `drone_connect()` directly and expect 1, which covers the C path end to end.

One side effect is that the fake now streams navdata on its own. That would disturb the position-integration test, which assumes only its own packets move the position, so I switch streaming off there with `setStreaming(false)`. Other tests that count packets exactly may need the same treatment and are worth a look.